Reading a whole data file only says yes or no. When startup fails, callers cannot tell a missing or unopenable file from one too large to buffer or one that stopped short. That makes reports vague. The writable-working-folder check also sits privately in startup, though the file lookup layer needs it too.

Today `read_file` opens with fopen, seeks to the end, takes ftell as the size, refuses anything negative or above 0x7FFFFFFF, then does a single fread and returns a bool. An open failure, a size over the limit, a failed seek and a short read all collapse into false. The resize can also throw bad_alloc straight out. A directory path may open and then fail somewhere in the middle, with no clear cause. The packs and the file lookup are getting richer, and they need to report which of these it was.

I'll return a small status: CannotOpen, NoMemory for 2 GiB and more or a failed allocation, and ShortRead. I'll use open and fstat so directories count as CannotOpen. The read loop retries on EINTR and treats a zero-byte read as short. The buffer is cleared on any failure. `read_file` stays as an inline wrapper, so existing callers keep working. `working_folder_writable` moves out of startup's anonymous namespace into this header, unchanged. Tests should cover a directory path, an empty file and a file that reads back byte for byte.